On a server database, each read goes out in its own request, so loading one table's layout costs several round trips. That adds up when many tables are opened over a network. I want a way to hand a set of bound, not-yet-run reads to the query layer so they all go to the server in one request. Each query then steps through its own rows with no further trip. A write in the set still runs only when it is run, and a failure of any read surfaces right away. On a file database, behaviour is unchanged.

Right now CPgQuery::Execute does everything in one go for a single statement. It first checks the kept-read cache. Then it sends a prepare, if this is the statement's first use, plus the execute in one request, records whether the prepare succeeded, throws the first failure, and takes the last result. Because sending is tied to receiving, nothing can share a request. So I am splitting Execute into AnswerFromKept, Send and Receive, which lets a batch routine call Send for several queries inside one Request and hand each query its own slice of the results. The other option is to keep Execute as it is and lean on RunWithNextRequest. That only defers work to some later request. It does not gather a known group of reads up front, and that gathering is exactly what LoadBody needs: the bookkeeping fields, indexes, pragma_table_info and the index list.

The edge cases are these. A write in the list must not go out early, because BeforeWrite has side effects and the caller may never step it, so the batch keeps only reads that have not run yet. Reads answered from kept results need no send at all. A query's first use means two results for it, not one. A failure in any read has to throw with the same SqlStatus mapping as a single step. After that throw the connection must still be usable. At the CSqlQuery level, queries on a file are simply skipped and run on their first Step as before.

The test should pin down these points. RunTogether over four queries costs exactly one ServerRoundTrips. Stepping the queries in a different order from the list yields each one's own rows, with no extra trip. The UPDATE in the list only takes effect when Run is called, and then reports 3 changes. A missing table throws kNoSuchTable, and a later count still works.